The header comment on the clip's append-finishing method is two overlapping blocks that disagree. One says the worker wait always gives up after 10 s, the other says that only holds for a cancel. The neighbouring settle method has no comment at all. Readers need one accurate description of each.

Above `finishAppend` there are two stacked comments. The first says the worker stops at the next frame and is "waited for up to 10 s". The second says the 10 s limit applies only when `bounded` is set (a cancel). Otherwise, because the clip is about to be given up, every worker is waited for, including a stuck one. The two contradict each other on the default path, and `bounded` defaults to false, so the first block misleads about the usual call. I'll keep the content of the second block. From the first I'll fold in the parts it adds: the worker stops at the next frame, and the method returns false when no job runs. That leaves one block.

`settleAppend(clip, wait)` has no comment, and its `wait` flag is not obvious from the signature. I'll document it as letting a stuck job go once its worker has ended, and waiting for that worker when `wait` is true. Before writing that, I'll check the definition so the wording matches what it actually does.

This is documentation only, with no behaviour change, so a clean build is enough and there is nothing new for a test to pin down.